The generic curve factory and the curve-length helper handle only lines, arcs, circles and ellipses. Asking the factory for a Bezier or a polyline returns null, and asking the length helper for one returns zero. Code working on mixed curve lists, including the new Bezier intersection work, needs both types created by type code and measured along their length at a given parameter.

Today CreateCurve switches on the type code and builds a CGeLine or a CGeArc, returning nullptr for anything else. geCurveLength sends lines, arcs, circles and ellipses to the curve's own EvArcLength(0.0, t, 1) and returns 0.0 for any other type. Its third parameter, the segment index, is unnamed and never read, which only works because none of the handled types have segments. Beziers and polylines are multi-segment, so their length depends on which segment t refers to. I plan to name the parameter seg and pass it on.

I add GE_TYPE_BEZIER and GE_TYPE_POLYLINE cases to both switches and include GeBezier.h and GePolyline.h. In geCurveLength I cast to CGeBezier or CGePolyline and call their segment-aware EvArcLength(0.0, 1, t, seg), which I read as start parameter 0 on segment 1 and end parameter t on segment seg. That argument order still needs checking against the declarations. I cast rather than add a virtual because the existing base overload has a different arity. Unknown types keep returning nullptr and 0.0. Tests should check that the factory returns the right class for each new type code. They should also check that the length at t = 1 on the last segment equals the full length, and that it grows as seg grows.